When a settings write fails with a Windows error we don't specifically recognise, the message the user sees is just "系统错误" followed by a number. That number means nothing to most users. The message should also carry the system's own description of the error, in the user's language and in the encoding the rest of our text uses, so that no failure is reported as a bare code.

Today `Reason` maps a `WriteResult` to a Chinese message. It handles `InvalidKey` and a few known system codes, such as `ERROR_UNABLE_TO_REMOVE_REPLACED`, which becomes "文件正被其他程序占用". Every other code falls into the default branch, which only formats `result.systemError` with `std::to_string`. I don't want to keep extending the switch by hand, because there will always be codes it misses. Windows already has a localized description for each code, so I'll ask `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, passing language 0 so it follows the user's setting. I'll let it allocate the buffer and release it with `LocalFree`.

The rest of this code works in GBK, so I'll copy the wide characters into a `std::u16string` and convert them with `Utf16ToGbk` from `TextCodec`. System messages usually end with a period (either "。" or ".") and CR/LF, so I'll trim trailing spaces, CR, LF and both periods before appending the text after "：". Unknown codes make `FormatMessageW` return length 0. In that case the loop adds nothing and the suffix is empty. I still need to confirm that `LocalFree` accepts a null buffer. If conversion fails, `value_or("")` also gives an empty suffix. The code stays in the message either way.

A test should pin down three things. An unhandled code produces the number followed by non-empty text with no trailing newline or period. A nonsense code still shows its number. The known codes keep their fixed wording.